When the main recording starts automatically and fails, its error message keeps popping up on every retry. It should be shown only once, until a start succeeds or the user ticks "datalog" again. Separately, the chart's note button should attach its note to the record last read out under the cursor.

Today RecordingState tracks whether the main type-4 file is open, its path and the pending note. Nothing remembers that an automatic start already failed and reported it, so each retry warns again. I add two flags. The first records that the warning has been given. The second is raised only while an automatic start runs, so that the message paths can stay silent during it. I prefer these flags over removing the messages outright, because a manual start, or the first failed automatic start, must still tell the user. Whatever succeeds at starting, and the "datalog" tick handler, have to clear the warned flag. The start code has to set and reset the quiet flag around the attempt. Those call sites probably live in other files and still need a look.

For the note button I keep the record and chart column of the last readout, with 0 meaning there is none. The button then writes its note against that record. Probably the view-change paths must reset these values, because otherwise a stale record would be used.

A test should check three things: a repeatedly failing automatic start warns exactly once; ticking "datalog" re-arms the warning; and the note goes to the cursor's record, with none written when cursorrecord is 0.